When several copies run in one invocation, the "counting:" progress line has no "copy N/M:" prefix, though every other progress line has one. Off a terminal the log is hard to read, because you can't tell which copy is being counted. Counting lines should carry the same prefix as the rest.

Right now `ProgressText` returns early when `progress.counting` is set. It builds "counting: N file(s), size" before it builds the "copy N/M: " prefix from `progress.run.copyNumber` and `progress.run.copyCount`. So the counting line comes out bare, while the files/bytes lines get the prefix. The simplest fix is to build the prefix first and then prepend it to the counting text in that early return. The prefix logic then stays in one place instead of being duplicated. When `copyCount` is 0 the prefix is empty, so output for runs without a copy count is unchanged. The singular/plural "file"/"files" choice stays as it is.

The CLI test that checks non-terminal output only matched the "ossaline-cli: counting: " prefix. It should now pin down the full line, "ossaline-cli: copy 1/1: counting: 1 file, 1 B\n", including the trailing newline. That way both the new prefix and the singular count are checked. Other tests or callers that match the old bare counting text probably need a look too.